Grid columns today can show a date or a full date-time, but not only the time of day. Lists such as reminders and appointments need to show just the hour and minute of a date-time value. They also need to be able to centre a text column, as tick boxes already are, so that short values like times line up neatly.

Today GridColumn has kinds for Date (yyyy-MM-dd) and DateTime (yyyy-MM-dd HH:mm:ss), and a column's alignment depends only on its kind. The model's alignment role puts numeric kinds on the right, YesNo in the centre, and everything else on the left. So a column meant to show only a time has no kind of its own and can't ask to be centred. I'm adding a Time kind, commented as HH:mm, the time of day of a date-time, with a time() factory like the date and dateTime ones. I'm also adding a centred flag with a chainable centre() setter that fits next to withWidth and sum.

I'm keeping the alignment as a separate flag instead of centring Time outright, because other text columns may want it too. In the alignment role, numeric columns still go right first, then centred or YesNo goes centre, then left. The format function, which isn't part of this edit, still has to render Time as HH:mm and should handle null values. A test should check that a time column shows only HH:mm from a full date-time, and that centre() gives AlignHCenter while numeric columns stay right-aligned.